Once a guess is complete, the game forgets it. Players of this digit-guessing game cannot look back at what they tried and what each try scored, so they have to remember every result themselves. The round should keep every complete guess, with its in-place and elsewhere counts, in the order typed. The record lasts until a new round starts, so the window can list it beside the game screen.

Today CDrunoGame holds only the guess being typed in m_strTyped. GetResult works out the right-place and elsewhere counts for that guess on the spot. The counts are not kept, so once the player deletes or starts another attempt the earlier judgement is gone. I want a record in the game object itself, not in the view, so a history panel and the tests both read one source. The scoring loop moves out of GetResult into a private Judge that takes a guess string of m_nDigits digits and returns a small struct holding the digits and both counts. GetResult then formats that struct, and AddDigit pushes one whenever the typed guess becomes complete. That includes the winning guess, because the push comes before the IsSolved check.

Edge cases to get right: a guess that is shortened and completed again is a separate entry. An incomplete guess is never recorded. Repeated digits keep counting per position, as before. Init must clear the record. A test should type a full guess, delete a digit, type more and check the exact sequence of guesses with their counts. It should then check that Init empties the list. The struct needs a defaulted operator== so the test can compare whole vectors.